Across the monitor test suites, every test that needs a step queue owned by the test thread repeats the same two-line setup: build a StepQueue, then mark the current thread as the window thread. Several suites also each define their own near-identical MonitorEvents recorder, and raw-ICMP skips check for root instead of the real capability. This duplication drifts and is easy to get wrong. I want one shared set of test helpers used everywhere, including in the check-thread tests, so each test states its intent once.

In the check-thread tests, each of RequestCarriesTheWorkersIdentifier, TitlesInOrderOnTheWindowThreadWithLoopback, SilentHostNeverShowsOkAndWindowStaysFree and PausedCheckWritesNothingUntilResumed builds a StepQueue and calls SetWindowThread(std::this_thread::get_id()) before handing it to tcheckthread. The worker, detail-worker, monitor, stress and net test files do the same, and some redefine their own Events class against MonitorEvents. The cause is simply that no shared test header exists, so each file grew its own copy.

The plan is a shared header, shared/monitorstubs.h, under the veltrin::testing namespace. It provides a TestWindowQueue that is a StepQueue already bound to the constructing thread, a RecordingEvents, and CanOpenRawIcmp. Here I include it and replace the two-line setup with a single TestWindowQueue declaration. A plain factory function that returns a configured StepQueue would be an option, but a type that binds in its constructor also works as a fixture member without a SetUp hook. That matters for WorkerTest and CommandTable. The binding happens wherever the object is constructed. In SilentHostNeverShowsOkAndWindowStaysFree the queue lives inside the InSilentNamespace lambda, so it binds to whatever thread runs that lambda, as the current code already does. I should check that this is the thread that drains it.

The tcheckthread constructor takes the queue by reference, so the derived type has to pass as a StepQueue without any change to the call sites. Nothing in this file relies on a bare StepQueue without a window thread. The new worker death test deliberately keeps a plain StepQueue, and that is fine. The tests already exercise the outcome: titles arrive in order on the window thread, nothing is shown while paused, and the window thread stays free. If they still pass unchanged, the helper reproduces the old setup.